The spam-reply rule ("We want to send you more spam, tell us who you are") is getting a guided search start. Its results must stay exactly those of a plain search from byte 0. Today the equivalence check has no text that would expose a wrong start for it.

ExpectSameAsPlainSearch runs each rule's pattern over a set of texts, once from 0 and once from SearchStartIn(row.start, text), and compares the two results. The existing texts cover long "dear sir" chains, but nothing matches the shape of this rule. Its expression opens with \W*, so a plain search can begin anywhere in a run of non-word bytes before the literal it finds. That is why the hint gains overNonWord, which walks the start back over non-word bytes.

I want one text with 3000 blanks and then ".,;-" before "unsubscribe", and 3000 '!' after it. A fixed reach of 2 would start too late, and the walk-back has to cover the whole run. I also want "x. to" followed by 500 " be" and then " xx remove". That puts many "be" hits after "to", with "remove" far beyond the 22-byte reach, and likewise tests the walk back over ". ". Probably neither alternative matches there, and guided and plain should agree.